The downloader throws work away and misreads busy servers. When a transfer stops partway, or the user stops the list, the next attempt of that row starts again from zero. When a server answers "try again later" (503 or 429, possibly with a Retry-After), the row is counted as a failure, which can trip "stop after failures", instead of waiting until the server's time. A host that keeps returning server errors gets hammered. The same document fetched under two titles goes unnoticed. Wanted: interrupted rows resume from the bytes they already have. Busy servers get their wait, shown as a countdown in Progress, and it is not counted as a failure. Repeated server errors make the host back off for longer each time. Duplicate finished files are reported, or removed when "删除重复文件" is on.

Right now the scheduler has no memory of a row between attempts. Timer_Down starts a waiting row in list order, either one at a time in mode 1 or one per free slot in mode 2. afterTransfer takes only the row, the mode and an optional page reason. StopDownloads unloads every slot and throws away whatever the slots had fetched. pickRow's only extra check is hostIsFull when createFolders is set. So a 503 becomes an ordinary error, a partial body is lost, and nothing records a digest.

I'll put the per-row file memory in a separate RowFiles object: kept part files by row id, and the SHA-256 of each finished file. The waits go in a RetryPlan, which covers deferrals of rows and back-off of hosts. The scheduler then only asks and reports. The session probably wants to own RowFiles, so its parts and digests outlive a single scheduler. The constructor therefore takes an optional RowFiles*, and when given null the scheduler creates its own, parented to itself. I keep that pointer as m_files and add files() and retries() accessors, so tests can set the clock and timing on the plan. One consequence shows up in the destructor. An externally owned RowFiles may already be gone by then, so I disconnect the single transfer before cancelling it. That way no end-of-transfer handling touches the files. The transfer's own body just goes with it.

Every transfer end, from a slot or from the single transfer, should funnel through one place. settle takes the row id and host plus a TransferEnd holding the status, whether the answer was deferred, retryAfterMs, and the resume point. There it feeds the host back-off, sets the row's wait and hands the part to m_files. TransferEnd holds a unique_ptr, so it moves; that's why I need memory here. The slots need a new deferred signal, hence onSlotDeferred. afterTransfer now also takes the digest. noteDuplicate reports a repeat, or removes the second copy when deleteDuplicates is set.

pickRow has to skip any row that RetryPlan says may not start yet, and any row whose host is in back-off. Parsing each row's host is not free, so I do it only when some host is actually waiting or when the per-host slot limit applies. The same host string then serves both checks. StopDownloads pauses each loaded slot and keeps its resume point before unloading it. dropTransfersOfRemovedRows also has to make the plan forget rows that have left the list, or their waits would pile up. I track counting-down rows in m_countdowns. On the supervision tick, showRetryCountdowns writes "N秒后重试" into Progress. Once the time is up it clears Progress, so the row reads as plain waiting again.

Edge cases. A Retry-After date has to be measured against the response's own Date header, not the local clock, because the server's clock may be off. A very long wait is capped at an hour. A 503 that names no time falls back to the host's back-off. A server that keeps deferring forever should only be honoured up to maxDeferrals. After that its answer is taken as it comes. A deferred row stays Waiting, so the list must not count as finished, and the deferral must not add to the failure count.

Tests, for both modes: 503 with seconds, 503 with a date under a skewed server clock, 429 capped at 3600, and 503 with no Retry-After giving the host's 5 s back-off. Each should show a Waiting row with a countdown in Progress, a reason ending in "，稍后重试", and an unfinished list. After the injected clock advances, the row is picked again, and once maxDeferrals is used up the answer is taken as it comes. Separate tests should cover resuming after StopDownloads and detecting duplicates.